The first window relies on a separate opener helper to open an ebook, and then reads the same file a second time into its own document. That leaves two copies of the state that can disagree. After a rejected file, the caption and the remembered file can drift away from what the reader actually shows.

The window should own the single open document. A failed open should leave the blank reader titled "Senza titolo" and still remember the last good ebook for "LastFile". A successful open should go into the recent documents list, and an untitled ebook should read as "Senza titolo".

Today `OpenEbook` hands the path to `m_opener.OpenEbook`. Only if that succeeds does it call `LoadDocument(m_opener.FileName())`, which clears the page and tree, builds a fresh `TOVKset` and calls `SetOVKFileName` on it, so the file is parsed twice. The caption comes from `m_opener.Title()`. `closeEvent` saves `m_opener.CurrentFile()`, and the empty start in `FirstShow` goes through `m_opener.NewEmpty()`. On a failed open `LoadDocument` is never reached, so the page view and tree probably stay linked to the previous document while the caption follows the opener. That is the kind of mismatch I want to remove.

My plan is to drop the opener from the window entirely and let `m_document` be the one source of truth. `OpenEbook` first does the check only the window cares about: if `FileExists(path)` is false, it warns with `kFileNotFound` plus the path, refreshes the caption and returns false. Otherwise it clears the page, unlinks the tree, creates the document if there is none yet, and calls `SetOVKFileName` on it.

The document itself reports header problems and read errors and falls back to a new empty document. Because of that fallback, its return value alone is probably not enough to judge success. I count the open as good only when it returns true and `OVKFileName()` equals the requested path. On success I record `m_currentFile` and call `AddRecentDocument`. The message texts `kNotExists` and `kReadError` then have no user in the window and can go, once I've checked nothing else still needs them.

`LoadDocument` turns into `ShowDocument(bool)`. On failure it switches the stack to the cover. On success it rebuilds the undo list, wires page and tree to `m_document`, expands the tree, switches to the splitter and shows the cover page. I keep the document alive across a failed open instead of replacing it, since it has already reset itself to empty.

A new private `Title()` answers "Senza titolo" when there is no document or its file name is empty. Otherwise it converts `Header().Title()` from the document's `CharSet()` with `CodePage::ToUtf8`, and falls back to untitled when that result is empty. In `FirstShow` the empty start becomes `m_document->New()` guarded by a null check, because no document may exist yet. `closeEvent` writes `m_currentFile` only when it is non-empty, so a rejected file never replaces the remembered one. The header swaps the opener member and `Opener()` for `m_currentFile` and a `CurrentFile()` accessor. Callers of `Opener()` elsewhere need a look, since that accessor goes away.

Tests should pin down several things. After a good ebook, opening a too-short file returns false and produces exactly one message, "Errore nella lettura file: " plus the path, so no duplicate warning comes from the window. The caption then becomes "Senza titolo" while `CurrentFile()` still holds the good path. A good ebook with an empty title opens, reads as "Senza titolo", and becomes "LastFile" at close. The existing good-ebook test should also check that the file shows up in the recent documents file.